A screen-reader user playing the quiz hears nothing when the big text area changes. The opening greeting, each question, the judgement after an answer, the score at the end of a round, and the notice shown when a question file cannot be read all appear silently. The user would have to move focus there and read it by hand. Each of these should be spoken once, as it appears. The judgements should be spoken as their words only, without the decorative marks around them. Without this, the quiz cannot really be played by ear, even though it can already be played by keys.

Today QuizWindow writes everything into questionBox through setQuestionText. That happens in startUp for the greeting, in showQuestion for each question and for the notice about an unreadable file, in showCorrect and showWrong for the judgements, and in showRoundEnd for the score. Focus stays on the buttons while this text changes, so nothing reaches the accessibility bus that a screen reader would speak. The project has a common announcement helper in common/ui/announcement.h, and the other programs' tests are gaining the same "heard as it appears" checks. So I will call common::announce(questionBox, …) at each of these points.

The obvious shortcut is to announce from inside setQuestionText, but the code argues against it. showCorrect and showWrong first call setQuestionText(QString()) to clear the box, which would produce an empty announcement. They then write the judgement framed by 〇〇〇 or ×××, and a reader would spell those marks out. I want the judgement heard as its words alone. So I pull the words into two constants, kCorrectWords ("よくできました!") and kWrongWords ("ざんねんでした"). The displayed string is built from the marks plus that constant, and only the constant is announced. This keeps what is shown and what is spoken from drifting apart. In showRoundEnd I build the score string once and use it for both the display and the announcement. The question text goes out as assembled, newlines included. I expect the announcement to reach listeners in simplified form, because the tests compare against simplified() text, but I still need to check that in the helper.

The greeting is the tricky case. startUp runs before the window is shown, so an announcement made then would go nowhere. The test expects silence until the window is active and then exactly one utterance. I am relying on common::announce to hold the text until its widget's window becomes active and then say it once. That behaviour needs a look before I lean on it. The unreadable-file path also opens a message box before the notice is written, and the notice should still be said once that box is dismissed.

Nothing else in this file needs to change. The calculator and drill programs get their own announcements and tests alongside, and the quiz test file gains an include of the recorder header.

The tests should pin down several things. The greeting is heard only once the window is active, and only once. Starting a round says the first question. Pressing 1 on question 101 says the correct words, and pressing 3 says the wrong words, with no marks in either. After the judgement timer fires, the next question is heard. Moving through to the end of the round says "正解率 0 ％でした". Each step should produce exactly one utterance, and the empty clear in showCorrect and showWrong must not produce one.